When `--grid file:PATH` names the output file, the command goes ahead, overwrites the grid it needs, and the input is lost. The same check already stops this for `--seed` and `--target`. A record whose samples are all zero is read without any notice, even though it has no spectrum and no duration worth reporting. Both cases should get a warning or a refusal that is the same in every command.

Right now runMatch builds its own list of inputs from `--seed` and `--target` and passes it to refuseOutputsThatAreInputs. It skips the grid file, and no other command can reuse that list. I'll move the collection into a shared optionInputs(Arguments) in this header. It also adds the text after `file:` when `--grid` starts with that prefix. A named spectrum or a plain grid names no file, so it adds nothing. If a name is not an existing file, passing it on is harmless, because it just never matches an output. Commands that take these options should probably call the helper too, and I still need to check which ones do.

For the all-zero record I'll add warnAboutNoMotion(name, accel, err). It writes msg::noMotion(name) and returns true only when every sample is exactly zero. An empty vector also counts, since nothing in it is non-zero. I'm keeping it separate from the Store-based warnAboutRecord so the records path can use it. readingWarnings gains the path so it can pass it in. Tests should cover: a grid `file:` equal to the output is refused, a named grid is ignored, and the warning appears once for all-zero samples and never when one sample is non-zero.